The renderer tests spend too many offscreen frames on small, overlapping checks. Each one builds its own scene just to look at a single detail, and some depend on exact start-up log wording or on whether a console variable is registered. As a result the suite runs slower than it needs to and breaks when harmless text changes. I want fewer and broader tests that still cover extensions, projection, ground and sky, clear colour, camera vectors, passes and the console overlay. The file should also open with a short note on what it covers.

The renderer test file now has several tests that could be one. The first checks that `RenderInit` logs "GL window has 8 bits red, 8 green, 8 blue" and "Loaded OpenGL Extensions SUCCESSFULLY", and that `gl.nearclip` and `gl.farclip` are registered. The next resets the renderer with a null proc-address function to show that missing entry points get reported. Camera vectors, the clear colour and the closed console each get their own test, with their own scene and frame. The log-wording and registry checks tie the suite to incidental details. The many small tests each set up the fixture again and render again, which adds up in an offscreen context.

I plan to merge along the lines the tests already follow. The extension test keeps the real claim, that `GetGLExtensions().multitexture()` is true, and then goes straight into the null-entry-point case. Checking for an exact log line about colour depth, or for the existence of a cvar, says little about rendering, so I'll drop those. I'll check multitexture before swapping in the null proc-address function. That way it probably reflects what the fixture has already initialised, not the deliberately broken reload.

The ground test already renders a top-down frame, so it is the natural place to check the camera vectors. I'll compare `camera_right()` against (1, 0, 0) and `camera_up()` against (0, 0, -1) with `Distance` under 1e-5. The old test only checked some of the components of each vector; comparing whole vectors pins the rest too. The clear-colour check can follow the step that turns `world.draw_ground` off, reusing the same `TopDownScene`. With the ground already gone, I set `gl.backgrnd_r` to 1, render, restore the saved value, and expect (255, 212, 248, 0) at pixel (0, 0). That replaces the earlier kSky check at that corner and the separate `FrameScene` test at (80, 60). One edge case is order. The variable has to be restored before the assertion so that a failure can't leak a red background into later tests. The pixel is read from the frame already drawn, so restoring first is harmless.

The console tests merge the same way. After the slide-in test finishes with the panel open and its yellow and orange text counted, I toggle the console, advance the manual clock by 1.0 and render. Above row 30 there must be nothing but sky. The "0.00 FPS" text must still show as more than 20 non-sky pixels in the box starting at (8, 6). Then, with `stats.fps` set to 0, nothing at all should differ from the sky. I'll drop the `ASSERT_FALSE(IsOpen())` guard. The pixel checks already show whether the panel closed, and the test's name makes clear that it relies on the open state from the first half.

Nothing else should need to change in this file. The fixture, `PixelAt`, `CountOther` and the `Near` predicate stay as they are. The passes test and the projection test are untouched apart from the renamed neighbours. The other render test files are getting the same treatment, with merged texture tests, a shared `WriteFile` helper and `log.Count`. I'll keep this file in the same style, with a short header comment listing its scope.

The merged tests should still fail for the same reasons the separate ones did. A wrong checkerboard parity, a wrong camera orientation, a clear colour that ignores the background variables, a console that slides in too early, or an FPS counter that survives `stats.fps = 0` should each trip a specific assertion with a clear message. A change in log phrasing should no longer break anything.